The client information form tests still set up and inspect one process-wide program state. Every fixture has to wipe it in SetUp and TearDown, and the form reaches that state invisibly. The navigation entry points now take the session they work on as an argument, and the verify, entry-method and new-entry tests already hand one in, so this file no longer fits. I want each test to own its own session: build it, point the installation at the temp install directory, pass it to the client-info window, and assert on that same object. Then no test depends on leftover global state.

Right now the ClientInfoFormTest fixture resets the global with State() = ProgramState{} and fills State().install from ReadInstallation on the temp install path. TearDown resets the global again. WriteClients writes the client file to State().install.DataFileName and loads it into State().clients, and FileBytes reads back from the same place. RunForm opens the window through nav::ClientInfo(nullptr). Its assertions then check the global: ProceedToNext, clients.CurrentClient, ClientCount, CurrentNameDeleted, and the raw slot contents compared with memcmp.

This has to change because the navigation functions now take a session explicitly. The sibling tests show this: they call nav::Verify(nullptr, session), nav::SelectEntryMethod(nullptr, session) and nav::NewEntry(nullptr, session). These tests should follow the same pattern. Each fixture holds a Session member initialised from test::MakeSession(), and the test support header providing it needs to be included. The ProgramState include gives way to the Session header.

I could keep a thin State() accessor that forwards to a session. That would leave the form and the tests coupled through a hidden global, which is what the signature change is trying to remove. Instead I mirror the old reset literally. SetUp reassigns session from MakeSession() and then reads the installation into session.install. TearDown reassigns it again after GuiTest::TearDown. The member is rebuilt per test anyway, but resetting explicitly keeps SetUp self-contained and matches what the entry-method fixture now does. After that, every State() becomes session, and RunForm passes session to nav::ClientInfo.

Ordering needs care in EditClientTest. It sets EditingClient = true after calling the base SetUp, and the base SetUp replaces the whole session. The flag therefore has to be set on session after that call, or it is lost. Two tests redirect DataFileName to a path under a missing "absent" directory so that any write fails. That redirect must land on the session the form receives, or the form writes to the real file and the test proves nothing. AVisitWithoutChangesWritesNothing copies the real file name before redirecting, so it still compares against the genuine file afterwards. The KeysTable lambda reads session.clients through the captured this, and FileBytes stays const because it only reads the member.

The form itself, and whatever ClientInfo calls into, must now read and write only the session it is given. I still need to check that nothing inside the client-info form or its save path falls back to a global. If something does, the DataFileName redirect and the memcmp checks against session.clients will expose it.

The assertions already pin down what matters. A new client is prepared in memory only: CurrentClient moves to 3, ClientCount stays 2, and the file bytes are unchanged. Cancel leaves slot 2 bit-identical. A failed save keeps the table entry bit-identical and ProceedToNext false. The edit-count story rewrites exactly the one 196-byte record in place, and the in-memory record matches it. All of these now read from the passed session, so they show that the form's effects go to that session and not to shared state.